The source no longer matches the project's formatter output. Short `if` bodies, loop bodies and small functions such as `Combo2_Click` and `FrmGezz1::Form_Load` sit on one line with their condition or signature, which hides control flow. The control declarations in the gazetteer dialog header are wrapped by hand, so they drift from what the tool produces. Running the formatter today rewrites many files. I want the dialog sources, the route-options code and the gazetteer tests to be exactly what the formatter emits, with no change in behaviour. Then formatting checks stay quiet and future diffs carry only real edits.

Today the code mixes two styles. Guards like `if (first == std::string_view::npos) return "";`, `if (key == EnterKey) CmdAdd_Click();` and `if (name == "Shape" || name == "FID") continue;` keep the body on the condition's line. One-statement functions such as `FrmGezetted::Combo2_Click` and `FrmGezz1::Form_Load` are written on one line. Loops like the one in `items` and the `for (const char* value : ...) add(d, value);` in the tests do the same. In the `FrmGezetted` header, each control member's brace initializer is wrapped by hand, with the geometry struct pushed onto a continuation line aligned under the first argument.

None of this is a bug. The trouble is that the formatter, with the settings the project now uses, produces a different layout. It puts every controlled statement on its own line and expands short function bodies. It reflows brace initializers its own way. The line length looks like it is probably around 100 columns, judging by where it now wraps the `SCOPED_TRACE` concatenation and how it fits the route-options `show` call onto one line. As long as the files disagree with the tool, every run touches unrelated lines and buries real edits.

I will run the formatter over every affected file rather than hand-edit the layout. Hand-editing would only reproduce the drift I am trying to remove. Marking the header's control block to turn formatting off is tempting, because the tool's output there is not pretty. But that would leave an island that nobody maintains by the same rule, so I accept what it emits. For `Label1`, `TextBox Text1`, `CmdAdd`, `CmdDelete`, `OptRoute`, `CmdOk` and `CmdCancel`, all arguments fit on one continuation line after the opening brace. For `Frame1`, `Frame2` and `OptOptimise` they do not, so each argument gets its own line. `Combo1` and `Combo2` come out in a column-aligned table, with `{},` and `"",` padded under `Frame1,` and `"Combo1",`. That is odd, but it is how the tool treats those braced lists, and it is stable.

The edge case I care most about is that nothing but whitespace moves. The designated initializers `.Left`, `.Top`, `.Width` and `.Height` keep their values. The captions `"&ADD"`, `"&DELETE"`, `"&OK"` and `"&CANCEL"`, the control names used by `testing::act`, the `DropdownCombo` style and the `true`/`false` defaults on the option buttons must all come through untouched. Control names and captions are probably looked up by string elsewhere, so a stray edit there would break the dialog tests silently. The same goes for the byte comparisons in `folded`, where the assignment guarded by `0x80`, `0x9E` and `0x97` simply moves to a new line. In `chosen_field_type` the `return -1;` path must stay exactly as it was.

Beyond the dialog header, the change reaches the `FrmGezetted` implementation, `FrmGezz1`, the route-options code in `collect_candidates` and `RouteOptions::click`, and both gazetteer test files. The test expectations, such as the direction texts in `RouteModeLabelsEveryStopAndNamesEachLegsStops`, are only rewrapped, and their string contents stay identical. Other files in the project probably need the same pass. I should run the formatter over the whole tree instead of guessing which files drifted.

No new test is needed, since behaviour does not change. The existing `GazetteerDialog` and `GazetteerRun` tests should build and pass exactly as before, which confirms the reflow touched only layout. What should pin this down from now on is a format check in dry-run mode that reports no differences. A later edit that reintroduces one-line `if` bodies or hand-wrapped initializers would then be caught.